When the completion list has more words than it has rows, only the first rows are on screen. The rest can be reached only by moving the highlight down with the keyboard. There is no scroll bar to show that more words exist, and neither clicking nor the mouse wheel scrolls the list. A mouse user cannot get at a word further down without typing more. Long lists should get a classic scroll bar on their right edge. A click above or below the thumb should page, the thumb should drag, and the wheel over the list should scroll it. None of this should move the highlight or close the list.

Today the list draws VisibleRows() rows starting at FTop, and RowRect runs each row to FBounds.Right - 1. Apart from Show resetting it to 0, FTop changes only inside Select, which pulls the top along so the highlighted word stays in sight. The only way to scroll is therefore to move the highlight. OverlayMouse knows about the rows and nothing else: a click inside the list on no row does nothing useful. The form probably gives the overlay no wheel turns at all, so the overlay interface needs a wheel hook. The form then needs to route the turn to the overlay first and otherwise to the control under the pointer. The window layer has to forward wheel events to the form.

The list is not a window. It is an overlay painted into FPicture and copied into the form's picture. A native scroll bar control is therefore out, and I will draw and hit-test the bar myself. Scrolls() is true when the words outnumber MaxRows. BarRect() is a strip SM_CXVSCROLL wide against the inner right edge. RowRect ends at the bar's left, so rows, highlight and hits stay out of it. Place() widens the list by the bar's width so the longest word is not clipped. PaintBar fills the track with clScrollBar and the thumb with clBtnFace, framed twice with Frame3D to give a raised button.

The thumb's height is the bar's height scaled by MaxRows over the word count, but no smaller than a minimum of 8 so it stays grabbable. Its top is placed in the remaining travel in proportion to FTop over Words - MaxRows. That divisor is positive whenever there is a bar. Scrolling goes through a new ScrollTo. It clamps to between 0 and the last full page, returns early when nothing changes, and never touches FSelected. Paging and wheeling can therefore leave the highlight off screen, which is what the task wants.

For the mouse, a press or double-click on the track above or below the thumb pages by MaxRows. A press on the thumb records FGrab, the offset from the thumb's top. While FGrab is set, every message goes to the bar even when the pointer has left it, so a drag past the bar's ends still tracks. The position maps back to a top row with rounding. The mapping is guarded against a zero range when the thumb fills the bar. A button-up ends the drag. OverlayMouse checks the bar before the row logic, so a bar click neither takes a word nor closes the list. Show resets FGrab and Close clears it, so no drag survives a reopen.

For the wheel, OverlayWheel takes turns only over FBounds and returns false elsewhere, so the wheel over the edit goes on as before. Deltas come in the WM_MOUSEWHEEL unit of 120 a notch. FWheel accumulates partial turns from fine-grained wheels and keeps the remainder, and each whole notch scrolls three words. Truncating division keeps the remainder's sign consistent in both directions. Show zeroes FWheel.

The tests should use a list of twenty words. Painting should show the thumb at the top and the track at the bottom. A click low on the bar should hide row 0, bring rows 8 and 15 into view and leave the index at 0, and the thumb pixel should turn to track colour. A click at the top should page back. Dragging to the middle should show row 10 mid-drag, and releasing well below the bar should bring row 19 into sight and keep the list open. A click then takes "Cherry29". For the wheel, one notch down should hide row 2 and show rows 3 to 10. A big turn should clamp at the end. A turn over the edit should change nothing, and turns back up should reach row 0 again.